The white cursor in the G-sensor graph doesn't stand in one consistent place. With curves drawn, it follows the column where the curves show the current frame. Without curves, it sits at the frame's share of the plot width. The curves' own step leaves out a pixel, so the two rules can put the cursor a column apart for the same frame. The cursor should always stand at the current frame's share of the width right of the label column, over the seek range, whether the movie fits the plot or scrolls.

Today `CurrentPaintKey` computes the cursor as `m_nLeftMargin` plus `m_nCurrentFrame` times the float factor `(w - m_nLeftMargin) / m_nFrameCount`, or 0 when there are no frames. When curves are drawn and the map has frames, it then overrides that with `GraphColumnOfFrame` on the map's first frame and step. That helper takes the first sample at or after the frame, with a tiny slack for rounding. As a result the cursor's column depends on how the curves happen to be laid out. The curves' step leaves out a pixel, so the two formulas differ by a column in some cases. I want one rule tied to the seek range, so I'm dropping the override and keeping the proportional formula. I'm not touching how the curves lay out their samples.

Once the override goes, `GraphColumnOfFrame` has no caller, so it goes from both the source and the header. `OnEraseBkgnd` stores `m_nCurveFrames`, `m_dFirstFrame` and `m_dStep` only for the cursor to follow. They probably have no other readers, but I'll check before removing the assignments and the member declarations. I'll add a short comment at the cursor computation saying the curves' step may stand a column apart, so nobody reintroduces the coupling.

The test replaces the marker-based check. In a 641-wide graph, the only white column seen at rows 2 and 80 must be 41 + int(frame × (600.0f / float(frames))), with the factor a float as in the code. The cases cover a movie that fits, one that scrolls, an early frame and the last frames, and zero frames, where the cursor sits at the margin. For zero frames the test still needs at least one record for the data to be ready.